When standard output cannot take the text diagnostics, because the disk is full or the pipe has been closed, the text outputs carry on as if every line had been written. The run should stop with one clear error and exit code 18, the same way it does when an error file cannot be written, so no output is silently lost.

At present M_OutputSimple and M_OutputFormat write to std::cout and flush after each line, but they never look at the stream state, and both close() methods are empty. A failed write puts std::cout into a bad state and the run goes on as though nothing happened. I want every write path to check std::cout.good() after its flush: the simple output's diagnostic line and suppression line, and the format output's nested write. On failure it throws U_UserException carrying a shared message constant. The run then probably ends with that line and exit code 18, but I still need to confirm that the caller maps this exception the way it does for error-file failures.

The error must come out once only. The stream stays bad, so close() would otherwise throw a second time. Each output therefore keeps a private m_failed flag. close() flushes and checks only when that flag is not set, which still catches text that is lost in the final flush. A test should redirect std::cout to a streambuf that accepts nothing and drive the three paths. It should expect the one exception with the exact message and a close that does not throw, then restore the buffer and clear the stream.